The play/stop animation handler in the document code reaches into the ribbon's wxWidgets button bar itself to relabel the "Play Animation" / "Stop Animation" button. The label update should go through the ribbon index, so the document doesn't depend on ribbon button-bar internals.

Right now OnPlayAnimation asks CRibbonIndex for the wxRibbonButtonBar that holds ID_PLAY_ANIMATION_BUTTON and, if one is found, calls SetButtonText on it directly. That is why this file includes the wx ribbon buttonbar header. It is also why the null check on the bar is repeated in both branches. The document ends up knowing how the ribbon is built, when all it wants is to relabel a button by its id.

I'll have CRibbonIndex offer SetButtonText(id, text) itself and hold on to a reference to the index here. The header include then goes away. I could keep FindButtonBar and wrap it in a small local helper, but that still leaves the ribbon types in this file. The new method lives in the other file. It has to do the lookup and quietly do nothing when no bar owns the id, so the current behaviour of skipping a missing bar stays the same. A test should pin down that the label flips between the two texts as playback toggles, and that a missing button does not crash.